When a user saves a report and types a name without an extension, the file is written under the bare name. It does not get the extension of the file type picked in the dialog. The code that asked for the file also never learns which type was picked, so it cannot tell whether to write PDF, HTML or CSV. Picking a type in the save dialog should give a bare name that type's extension. The chosen type should come back to the caller along with the path, so the file matches what the user asked for.

Today `TWidgetUserService::SaveFileName` runs `runFileDialog` in `AcceptSave` mode and returns only the first selected file. Whatever filter the user picked is dropped. Any default suffix is probably fixed for the whole session of the dialog, so switching from PDF to HTML still appends the first type's extension, or none at all. Callers that offer several formats cannot tell which one the user meant.

I want a save dialog, built from a `TFileRequest`, that keeps its default suffix in step with the selected filter, plus a way to read back which filter index was chosen. The service then gains a `SaveFileAs` that returns a `TSaveChoice` holding the path and that index. Without a GUI it falls back to the base `TUiService::SaveFileAs`. With a GUI it uses the given parent, or the active window when there is none. That interface and the choice type need a look in the service header. The static `getSaveFileName` with its selected-filter out parameter looks tempting, but it hands back a filter string to parse. It also gives no hook to change the suffix as the filter changes, and it may use a native dialog. Building the `QFileDialog` myself keeps this under my control and lets a test drive the real widgets.

The suffix comes from each filter's first pattern, keeping its case as written, so "Document PDF (*.PDF *.pdf)" gives "PDF". A filter that matches everything, "Tout (*)", must give no extension. So must a bare description with no parentheses, "Texte". Before the user touches anything, the request's `defaultSuffix` and filter 0 should be what the dialog starts with.

The test opens the dialog on a temporary directory with three filters and checks the starting suffix and index. It finds the `fileTypeCombo` and `fileNameEdit` children, which only exist in the non-native widget dialog. It presses Down on the type combo and expects index 1 and suffix "HTM". Then it sets the name edit's text to "rapport", presses Return, and expects the dialog accepted with the single file `rapport.HTM` in that directory. A small table pins the extension rule for the three filter shapes above.